The wait window that appears during long operations is always parented to the fixed owner window. When the user is working in another window, such as the quality check or an error protocol, showing the wait window pulls the owner to the front over that window. The wait window should stay with the window the user is actually in.

tUniWaitWrapper creates the wait window on first use as a tool window of `owner_`, when one is given, and forgets it once it closes. The window manager keeps a tool window together with its owner. So when the user starts a long operation from a separate window, like the quality check or an error protocol, the wait dialog raises the owner window above the one the user is looking at. That is the bug, and it follows from how tool windows are stacked, not from any timing.

I'll pick the parent at creation time. It is the active window if there is one, probably taken from QApplication::activeWindow(), and `owner_` otherwise. I won't re-parent an existing window, since the wrapper drops it on close and the next use creates a new one anyway. I also need to make sure the active window is not the wait window itself. If nothing is active and there is no owner, the parent stays null, which matches how it behaves without an owner now.

A test should open a second top-level window, make it active, and trigger the wait. It should check that the wait window's parent is that window and that the owner is not raised. It should also check the fallback to `owner_` when no window is active. The class comment needs to explain this choice.